Tiling MDI children with Window > Tile Vertically or Tile Horizontally does not cope with a small main window. Some children, such as the product list and the reports windows, need a minimum size for their button strips. When those minimums do not fit in one row or column, windows end up outside the MDI area or shrunk below their minimum. Their button bars then clip or overlap. Tiling should always give every child at least its minimum size, keep it inside the area, and leave no child covering another, even at 800×600 or 640×480.

Today the tiler lays children in a single band: full-width rows stacked when tiling horizontally, side-by-side columns when tiling vertically. It takes the viewport rect as the room. A child whose minimum along the band exceeds an even share gets that minimum, and the rest split what is left. That holds up when there is plenty of room. When the minimums add up to more than the band's length, though, nothing is left for the others, and the band simply runs past the edge of the area. The existing test only checks that the product list keeps its minimum and that nobody covers it. It never checks that everything stays inside the area, so it passes even when the layout overflows.

The cause is the single-band assumption. The fix I want is to try one band, then two, and so on. The children are split in order, with the first bands taking one extra when the count is uneven. I stop at the first count where each band's minimums fit along the length and the bands' thickest minimums fit across. The even-share-with-needy-exceptions rule becomes a small helper, Shares, that iterates until no more items turn needy. I can reuse it both within a band and across bands. The alternative the code suggests is to keep one band and let it scroll. That defeats the point of tiling, and the scroll bars then eat room, which makes the viewport even smaller.

Scroll bars also affect the room itself. If the previous layout overflowed, the viewport is currently shrunk by scroll bars that disappear once everything fits. So I should measure the room from the area's maximum viewport size rather than the current viewport rect. Otherwise the tiles end up a scroll bar short.

There are edge cases to handle. Plain children have no minimum and should just share what's left. The Shares loop must clamp negative leftovers at zero. If even one window per band doesn't fit, there is nothing better to do than the most bands. The product list's tag lookup and single-instance behaviour stay in their own test. I am splitting the tiling checks out so that one test doesn't mix two concerns.

The new test should cover several combinations: the product list with three plain windows, the product list with the all-reports window, those two plus quick inventory with one plain window, and a 640×480 main window with two plain windows. For each layout it should run both arrangements. Every sub-window's geometry must lie inside the viewport rect. Each widget must be at least its minimumSizeHint. No two sub-windows may intersect. Inside each child, the button bar (named picTB or BtnBar) must lie within the widget, and its visible direct children must stay inside the bar without overlapping each other. That last check catches minimums that are too small for the controls, not just tiling errors. After each case it should close all windows so the cases don't leak into each other. Plain windows get a tag, though ShowChild accepts them without one. A processEvents call after resizing and after arranging lets layouts and scroll bars settle before measuring.

If the bar checks fail for a window, its minimum size probably needs adjusting in that form rather than in the tiler. I'll check the reports and quick inventory forms once the test runs.